The image tool can build, pack, inspect and extract components, but it cannot sign a format-3 component. Nor can it tell whether a component would pass the board's signature gate, or print a signing key's fingerprint. It also accepts components that readers cannot handle. `create` writes components shorter than the 24 bytes a reader needs to see one, and format-1 components whose payload begins with "HDR3", which readers take for format 3. `info` treats leftover trailing bytes as harmless. I want `create --sign` (with a PEM or DER key record), plus `verify` and `keyhash` commands. Unusable components should be refused or reported as errors.

Today `cmd_create` parses type, version, format, header size, records and the output path. It reads the payload, hands the plan to `image_build_component` and writes whatever non-empty component comes back. Nothing checks the built size or the payload's first bytes. `cmd_info` walks the file, and on `WalkEnd::Trailing` it prints a line to standard output and breaks. The only command-line way to get signature records is to prepare signature and key files by hand and pass them as `--record` entries. There is also no command that runs the signature gate over a file.

Two reader problems come from the layout. Readers probe a component with a fixed 24-byte window (`IMAGE_PROBE_SIZE`), so anything shorter is invisible to info, pack and the board. A format-1 header is 16 bytes, so its payload starts at offset 16. Readers look for the format-3 tag before anything else, so a format-1 payload whose first word is `IMAGE_HDR3_TAG` is misread. I will refuse that case in `create` before building: format 1, payload at least 4 bytes, and a big-endian first word equal to the tag, read with `load_be32` from the bytes header. I will check the size after building rather than predicting it. `--header-size` and records change H, and the builder already knows the real total. The refusal states the actual size and how many payload bytes to add, so it stays one actionable line.

The signing code goes in its own unit, which I will call `imgtool_sign`. `create` gets only `--sign KEY.pem` and `--key-record pem|der`. The second flag is validated on the spot, and any value other than pem or der fails. Signing has to happen before `image_build_component`, because the signature and key become format-3 records in the plan and the CRC covers them. So `imgtool_sign_plan` receives the plan, the payload, the key path and the DER choice, and it prints its own error. On failure `create` just returns 1. Keeping this out of the main file probably keeps the crypto library dependency contained. The same unit gives `verify`, `keyhash` and a per-component signature line that `print_component` prints after the records.

For `info`, trailing bytes that are neither a component nor erased flash now mean the file is broken. They become a one-line error on standard error and exit 1, while erased flash stays an informational line. The help text needs to describe the statuses: 1 for a corrupt component or such trailing bytes, 2 for a bad CRC. I still need to look at the bad-CRC path to confirm it already returns 2.

The help texts of `create` and the top-level usage need the new flags and commands. `main` needs to dispatch `verify` and `keyhash`. The `create` help should also state the 24-byte minimum and the "HDR3" restriction, so users learn the rule before they hit it.

Tests should pin the boundaries. A format-1 component with a 7-byte payload is refused with "below the 24", and one with 8 bytes is accepted. Format 2 with 3 bytes is refused. Format 3 with an empty payload is accepted. A payload starting with "HDR3" is refused in format 1 but accepted in format 2. Each refusal should be exit 1 with exactly one line. Each accepted component should pass `info` and `pack` with status 0. Separate tests should cover `info` exiting 1 on short trailing bytes, and sign-then-verify round trips for both key record forms.